The exact-unit rounding used for fiscal line totals settles an exact half by rounding away from zero, so a weighed line like 0,345 kg at R$ 13,00 comes out as R$ 4,49. A SAT told to round lines (indRegra "A") rounds by ABNT NBR 5891, which takes exact halves to the even digit and gives R$ 4,48. The client's totals must agree with the SAT's to the centavo, or it declares the wrong change.

The test for DecimalText's exact-unit rounding now expects half away from zero. Dropping three places, 448500 becomes 449 and -448500 becomes -449. ABNT NBR 5891 works differently. When the dropped part is exactly a half, the kept last digit is left alone if even and raised if odd. A dropped part above a half always goes up, and one below a half goes down. Negatives mirror positives. The rounding is done in one step on the whole dropped part, not place by place, and that stays the same. I'm keeping integer arithmetic rather than doubles. As doubles, 0.345 * 13.0 is 4.48499..., so a double-based result would decide the half by chance.

I'm renaming the test to describe NBR 5891. Its rows need to pin down several cases. An exact half rounds down to an even digit (448500 to 448) and up to an even digit (449500 to 450). A 5 followed by a nonzero digit goes up (448501 to 449). The same holds for negatives (-448500 to -448, -449500 to -450). A half of the first unit goes to 0 (500 to 0). The existing rows stay: below the half, one step rather than place by place, and nothing dropped. The cart and money tests that relied on 4,49 also need to expect 4,48. The SAT-facing tests should check that the declared change matches what the SAT reports, including for a SAT that truncates its lines.